The LZARI-style block coder gives correct results, but compressing and expanding are slower than they should be. Much of the time goes to work that produces nothing. Both directions renormalise the arithmetic coder one bit at a time. The match search is full of unpredictable branches. Large buffers and the character model are rebuilt and zeroed on every call, and the expander copies every byte twice. I want both directions clearly faster while the compressed format stays bit-for-bit identical. Damaged and truncated blocks must be rejected or expanded exactly as they are today.

Today the encoder narrows the interval and then loops: it emits a bit or counts a straddling follower, doubles low and high, and repeats. The decoder mirrors this, pulling one input bit per pass. The binary tree keeps separate lson and rson arrays and chooses between them with `cmp >= 0`. CommonLength compares native-order words and then reads the differing byte again to get a sign. InsertNode updates the best match inside nested ifs. Decode writes each byte both to the output and to a private ring that it memsets first. The output is a std::vector, so every resize that grows it zeroes the added bytes. Each call also builds a fresh CharModel.

The cause is not one hot spot but many small costs. Bit-at-a-time renormalisation does work that can be computed all at once. The number of halvings that settle a bit and the number that straddle the middle both follow from low and high. The settled bits are the top bits of low. So I plan a shared helper that returns those two counts and the new bounds. The encoder writes the first settled bit together with its owed followers, writes the rest as one group, and carries the straddled count into `shifts`. The decoder applies every halving to `value` in one step: shift left by the total, subtract the settled halves and the quarters, and add a multi-bit read. I do this in 64-bit arithmetic and truncate to 32 bits, because on a damaged block the old 32-bit value wrapped, and that wrapping must be reproduced exactly. This needs a multi-bit Get on the bit reader. The end-of-input limit also has to be counted in bits (`8 * kMaxBytesPastEnd`), so those pieces of the shared code need a look.

For the tree I merge the links into `child[p][2]` so that the direction is an index and not a branch. CommonLength then loads big-endian words, so that unsigned order equals byte order. It compares the first 16 bytes without branching on where they differ and returns `larger` directly. The match choice becomes branch-free. I checked that it matches the old rules. `nearer` needs `i == length`, and length is only ever 0 or above THRESHOLD. CommonLength returns at least 1, so `nearer` never fires below the threshold. The early break still happens exactly when length reaches F. The shared unlink code becomes a Replace helper used by both InsertNode and DeleteNode.

On the expanding side I drop the ring and use the output itself as the window. A match whose distance is no more than count copies from earlier output. If it does not overlap I use memcpy. If it does overlap it has to go byte by byte so that it repeats the last `distance` bytes. A match that reaches back before the start must see what the ring held at first: FILL in the first N - F places and zero after them. FirstRingByte computes that value modulo N.

The remaining costs are zeroing. The output becomes a buffer whose resize leaves bytes untouched. That also lets the first output step grow to a megabyte, because pages that are never written cost nothing. Any code that writes into m_out, probably BitWriter among it, must accept the new type. The character model moves into State and gets a Reset, and State gets a user-provided constructor so that the model's table is not zeroed first. Separately, the model's run search becomes a lookup of where each frequency's run starts.

Tests should pin down byte-identical compressed output against blocks produced before this work, and round trips over many sizes. They should also cover empty input, matches that overlap themselves, matches that reach back before the start of the output, and matches that end exactly at textsize. Damaged and truncated blocks should be rejected, or produce the same bytes, as before. The maxExpanded and size < 4 checks should still hold.